Every block of bytes a terminal sends over TCP currently goes through the handler pool before any of its commands run. That includes heartbeats and dish or parameter requests, which only read from the caches. When the pool is saturated by commands that wait on the database or the journal, cheap commands queue behind them and terminals see late answers or time out. Commands that need no waiting should be answered as soon as their bytes arrive. Anything that does wait should still go to the pool. Each connection must keep answering its frames in the order they were sent.

Right now RecvBuffer queues a link's bytes in GRBuf, cuts frames out one at a time, checks each one, and dispatches it if the work mode allows. It is the single entry point for both the serial port and TCP, and on TCP it always runs on a handler thread. The TCP server can now take an inline receive callback. That callback runs on the connection's I/O thread and returns the leftover work for the pool, and the server reads the next block only after that leftover has run. So the terminal link needs an entry point with the same shape, RecvInline, that returns a std::function<void()> which is empty when there is nothing left.

The choice of "may run inline" belongs to each command, so I add a RunsOn field to CommandRow. It applies after the existing steps (sync, not-live, mode checks). The table in the other file says where each row runs. Handshakes may write to the database for pairing. Account, consumption and record commands hit the database. Tray binding appends to the journal. The rest answer from caches.

To avoid duplicating the cutting loop, I pull it out of RecvBuffer into RunFrames(handle, conn, ctx, frame, io_thread). It reports how it ended: kDone, or kHeld with the first pool-bound frame left in `frame`. RecvBuffer calls it with io_thread false and should behave as before. RecvInline calls it with true. On kHeld it returns a closure that runs the held frame and then drains everything still queued behind it. Running only the held frame and going back to the I/O thread would let a later inline frame overtake pool work still in flight.

Dispatch's exception logging moves into RunFrame so both paths log the same way. The ctx is an optional the loop fills lazily. It probably has to be re-fetched inside the pool closure, because a handshake can change the link's state. I still need to check that the closure keeps the connection alive and that a disconnect while work is held does not use a dead entry in GRBuf. RecordingLink and any other ITerminalLink implementations need a stub. AppRun registers the callback through RegSocketInlineRecv. Tests should check three things: cache-only commands are answered while the pool is saturated; a pooled command followed by an inline one in the same block keeps its order; and serial receive is unchanged.